Several places work out where a file's name begins in a path, and they disagree. The temporary file for the output treats a backslash as a folder separator even off Windows, where it is an ordinary name character. One rule should apply everywhere, matching each platform.

Today the converter has a private NameStart in an anonymous namespace. It splits on both '/' and '\\' under _WIN32 and only on '/' elsewhere. The output-file code does its own splitting. TemporaryPathFor always takes the later of '/' and '\\', so on Linux or macOS a name like "a\b.PGN" gets its dot inserted after the backslash. The temporary file then does not start with a dot, so it is not hidden. SyncFolderOf splits on '/' alone, behind #ifndef _WIN32, so it already matches the platform rule.

Rather than patch TemporaryPathFor in place, I am moving the helper into native_file as FileNameStart, beside OpenFile, because the output-file code already includes that header. Then OutputPathFor, TemporaryPathFor and SyncFolderOf share it. SyncFolderOf's "no separator" check becomes nameStart == 0, which is equivalent to slash < 0. The output file no longer needs <algorithm>; native_file does. Tests should pin down bare names, trailing-slash paths, and backslash paths on each platform, for both the .PGN output path and the temporary path.